When a device session is opened with a device file that is missing or can't be opened, the error carries only the bare platform status. It does not say which path was used or why opening failed, so users can't tell a typo in deviceInterfacePath from a permissions problem. The elaboration should name the path exactly as the caller gave it, state the reason, and stay valid JSON.

Today openProxy opens the proxy on the path, with a null path treated as an empty string, and hands the status to vqerr::throwIfFailed. The thrown exception therefore carries the APAL status and nothing about the path. I want to build the exception myself when status.code is negative. I fill error.status from the APAL status with Status::setFromApalStatus, add a "deviceInterfacePath" member holding the path, and add a "DeviceSession" member with a reason. The reason separates vqapalerr_resourceNotFound ("no device file at deviceInterfacePath") from every other failure. I write both members through addStringGrowing, starting at the root cursor of the status JSON. That should handle escaping and growth, so a path containing quotes or backslashes cannot break the document. I normalise a null path to "" before the call, so the path I open and the path I report are the same.

The elaboration test gets a case for a nonexistent path that contains a space, a backslash and a quote. It expects code -52006 and both members, escaped, in order. Every case in that test should also parse as JSON with cJSON. A comment in an example file about how the simulated platform is linked also gets corrected along with this.